The character pictures look small and oddly built. The figure sits low and narrow in its frame, and the neck is too long, so the head floats above the shoulders. The figure should be drawn larger, with the head higher in the picture and the body running off the bottom edge, as in a typical visual-novel standing sprite. The shoulders and clothes should sit closer under the chin. The head, face, hair and expressions should keep their current shapes, and the clothing details of each character should stay the same relative to the body.

DrawFigure builds a Pen from the figure's centre, vertical origin and scale. It then draws every part in a fixed 800-wide design frame through pen.X and pen.Y: hair behind the head, then the body polygon and its gradient fill, the neck with its chin shadow, the per-character collar, scarf or tie, the optional camera, and finally the face, ears and features. PaintCharacter calls it with oy 20 and scale 1.0, which leaves the figure small in the picture. In that frame the neck runs from 290 to 390 and the shoulders start at 372, while the chin ellipse centred at 258 with a 40-unit radius ends near 298. That leaves a long stretch of bare neck.

I can fix the size in PaintCharacter. Moving the origin to -50 and the scale to 1.22 lifts the head and lets the clothes reach past the bottom. The neck is harder. I could rewrite every body coordinate (the body outline, both neck rounds, all the collar polygons for "haruka", "minato" and the default, the buttons and the whole camera) with 28 subtracted. That is many numbers, and it is easy to miss one and leave a tie or strap detached. Instead I open a block around the whole body section and shadow pen with a local Pen{canvas, cx, oy - 28 * s, s}. Since the offset is multiplied by s, the shift is 28 design units at any scale. Every body part keeps its numbers and moves up as one piece, so the collar still meets the neck, the camera straps still hang from the shoulders, and the gradient's top, bottom and centre line, which come from pen.Y and pen.X, follow along. The comment can then explain in words why the body sits higher than its numbers suggest.

The body block must end before the head is drawn. The head code has to use the outer pen again, so the face, ears, cheeks and everything after stay where they were. The hair behind the head also stays on the outer pen, which keeps it aligned with the face. The order of drawing does not change: body first, face on top. After the shift the neck's top is 262 in head coordinates, which lies under the face, so the face fill covers it with no seam. The chin-shadow round moves up together with the neck.

The shift only holds if Pen's constructor takes canvas, centre, vertical origin and scale in that order, and if Y adds the origin to y times the scale. That is probably the case from how the existing pen is built, but I still need to check it. I also have to confirm that stroke widths, which already use std::max(1.0f, s), look right at 1.22. Any other callers of DrawFigure keep their own parameters. Only the body offset changes for them.

While I am in this code I will rewrap the Shaded template, the two hair Shaded calls and the face FillSolid/Fill calls to the project's formatting, with no change in behaviour.

For a test, I would render each named character at both positions. I would check that there is no gap of background between the chin and the collar, that the clothing reaches the bottom edge of the picture, and that the head stays fully inside the top. A pixel check just below the chin, in the skin or collar colour rather than the background, would pin down the neck length. Comparing the face region before and after would confirm that only the scale and origin affect the head.